The upload progress test in HubTest is flaky. The upload's reply can arrive before the sending thread has written its last progress records to the monitor. A single read then sees an incomplete sequence and the test fails. The test should wait, for a bounded time, until the finished record shows up.

Right now, once the reply is in, the test calls test::TakeProgressRecords(monitor.get()) once and asserts on what comes back: at least 4 records, starting with kProgressFileInProgress for "big.bin". The reply and the progress records take separate paths. The records are written by the sending thread, so the final records, including the kProgressMessageFinished one, may not have reached the monitor yet when the test reads. That is a race in the test, not a fault in the upload. I could add a fixed sleep before the read, but a sleep is either wasteful or still too short on a slow machine.

Instead I collect records in a loop. Each batch is appended to a local Heard, the loop stops once its last element carries kProgressMessageFinished, and there is a 10-second deadline. When a read returns nothing, the loop sleeps briefly. If the deadline passes, the existing asserts still run and report what was heard. The sink's put/give-up rework elsewhere probably changes when records land, so this wait is worth having.